The application's own menus and texts are Japanese, but the buttons and dialogs that Qt itself provides still come up in English, because no Qt translation catalogue is loaded. Users get a mixed-language interface. Qt's own strings should appear in Japanese as well.

Right now main sets the application version and the desktop file name, and then it sets a Japanese-capable font behind the desktop font. Nothing ever loads Qt's translation catalogue. Standard dialog buttons and other built-in Qt strings therefore fall back to English next to our Japanese menus. The fix is to install Qt's Japanese translators on the application early, before any window or dialog is created. I'm putting that right after the desktop file name, ahead of the font setup. I'm placing the loading in a small helper in the ui layer, InstallQtJapaneseTranslations, and not inlining QTranslator code in main, so the catalogue lookup stays in one place. It also keeps main short.

The helper has to handle a missing catalogue gracefully. On that path Qt's strings should simply stay English and startup must not fail. The translator probably also has to outlive the call, so the helper should likely parent it to the application. The build still needs a check that the new header and source are part of the ui target.

A test could confirm that after installation a known Qt string translates to Japanese when the catalogue exists. It should also confirm that nothing breaks when the catalogue doesn't exist.